Settings such as the developer site belong to the application object, so any tool that overrides them, like this first-paint harness with its site argument, has to reach through that object. Settings should stand on their own, and the harness should follow the new source layout of windows and application code.

Today the harness calls startup::createApplication(), then writes argv[1] into startup::app()->settings.developerSite before building maincalc. That ties a plain value to the lifetime of the ombrelux2 object. Settings are moving out of it into their own holder, and changeSettings() is how callers write to them. The headers are also moving: maincalc goes under windows/, and ombrelux2 and startup go under app/. So I switch the includes and make the override go through changeSettings(), the same way the other test programs now do.

Order matters. createApplication now fills the settings from configuredSettings() before it builds the application object. An override made before that call would be overwritten. Keeping it right after createApplication and before fw::ref<maincalc>() means maincalc sees the loopback address. A check should confirm that running with a port argument makes the first requests go to that address, and that running without one keeps the configured site.